Case-insensitive name comparison is written out by hand in many places. The forms code, message-box handling, registry parsing, element-file reading, automation dispatch and gesture parsing each have their own copy, under names like SameName, EqualsNoCase, MemberNameEquals and Lower. The copies differ slightly, some folding with tolower and some with toupper. Name matching should follow one shared rule everywhere, so that control, form and member lookups always agree.

In this forms file, `Form::Find` and `Form::ControlArray` match control names through a private `SameName` in the anonymous namespace. It checks that the lengths are equal, then compares each byte through `std::tolower` on an unsigned char. The other files have near-identical copies. The registry code's exported `SameName` folds with `toupper` instead. The automation header declares `MemberNameEquals`, and gesture parsing has its own `Lower`. I want one ASCII-level helper, `EqualsIgnoreCase`, plus `ToLowerAscii`, in a shared names header. Most callers include that header directly.

Here I only delete the local `SameName`, include `velmora/framework/names.h`, and call `EqualsIgnoreCase` in both loops. The index checks and the sort by `Index()` in `ControlArray` stay exactly as they are. The registry's public `SameName` can stay as a thin forwarder so its callers still compile. The `tolower` and `toupper` folds agree for ASCII letters. They could differ only for locale-dependent high bytes, which the shared helper should treat consistently. Tests should check that `Find("CMDOK")` locates a control named `cmdOk`, that names of different lengths never match, and that `ControlArray` still returns only indexed controls in index order under any letter case.